Members of a company see each other's full names and the company's name, notice and policy values. Today these are stored exactly as an administrator or client sends them, so control characters and other unprintable bytes reach every member and can even end up in headers. They should be kept as printable text, with line breaks and tabs still allowed in the notice. Also, changing a password leaves every existing session working. A session made with the old password should stop working, except the newest one on the device that made the change.

Right now createCompany and updateCompany write the Company they receive unchanged. Only code is checked, and only for being empty. createUser stores fullName as given. Login is different: isValidEntryName already checks it. These texts are not private. Every member reads the company name and its information text, policy values go out as headers, and a user's full name appears as owner, author and lock holder in listings. So the place to clean them is where they are stored, not at each reader.

I want one step that turns a Company into the form it is kept in, and I will call it at the top of both create and update. It runs after the empty-code check on the given value, so a missing code is still refused the same way. Name, informationSeq and each policy header value go through storedText, which is plain printableText. The information text is a notice meant to be read, so it goes through printableText with Layout::TabsAndLineFeeds and keeps its tabs and line breaks. Header names and code stay as they are. Renaming the parameter to given and binding the cleaned copy to company lets the rest of both functions stay untouched. For users, createUser cleans givenFullName into fullName in the same way before anything else uses it.

The password problem is that setPassword only rewrites the hash. Any session created with the old password keeps working. Deleting all of the user's sessions would also log out the person who is changing the password. So setPassword takes a keepDevice argument. It keeps the single newest session for that device, ordered by last_used_at, then created_at, then rowid, all descending, and deletes every other session of the user. The update and the delete run in one Transaction, so the hash never changes while old sessions survive. The NotFound refusal for an unknown user happens before commit, so nothing is deleted in that case.

Some edge cases need care. If keepDevice is empty, the ?2 <> '' condition makes the subquery yield no row, and qor_id IS NOT NULL matches every session, so all of them go. If the device has no session, the result is the same. Using IS NOT rather than <> is what makes that NULL case delete instead of keeping everything. Every caller of setPassword now has to pass the device, and each call site needs a look to decide whether it should keep the caller's device or pass an empty string.

I am also moving createSession and sessionByAuthorization out of this file. Along with them goes the openssl/crypto.h include that only their CRYPTO_memcmp comparison needed. They must still be declared and defined somewhere, and where they land and whether the last_used_at column they would need to maintain exists still needs checking. The other store files are being changed alongside this one: entries now take owner and author names from the account and pass device ids through storedText. That matches this change, since all member-visible text gets cleaned at the point of storage.

Tests should pin down several things. A company created or updated with control characters in its name, information sequence and header values reads back printable. Tabs and line feeds survive in the information text. A user's full name is cleaned the same way. After setPassword with a device, only that device's newest session still authorizes. With an empty device no session survives. For an unknown user the call returns NotFound and leaves sessions intact.